The test where clients vanish before they are taken sends its follow-up set-log-level and close frames on the wrong exchange. Opening a session makes exchange 1 of the new connection, so these frames should belong to it. Otherwise the test may pass for the wrong reason.

Right now the burst in ClientsGoneBeforeTheyAreTakenAreRefusedUnread tags every frame with 0 in the third argument of frameBytes: the kUiMsgOpen frame, the kUiMsgSetLogLevel frame carrying the level TLV, and the kUiMsgClose frame. The 1500 zero bytes follow after them. Opening a session starts exchange 1 on the connection. So the two follow-up frames point at an exchange that a live session would not be using. If the transport ever did read them, it could reject them for carrying a stale exchange. It would not be rejecting them because the client was already gone. That means the test might not show what its name promises.

I keep the open frame at 0. I change only the follow-ups to 1, so the burst is what a real, well-behaved client would send. I add a short comment saying that the open creates exchange 1, because the bare numbers don't explain themselves. The sibling service-level test that uses the closed_burst.py peer probably needs the same frame numbering. It is worth checking that script for matching exchange ids. The test should still show that the burst is refused without being read.